The kernel-streaming camera driver keeps a pool-allocated copy of its registry path for its whole life, but that copy is never freed. If the driver is unloaded, or if kernel-streaming initialization fails in DriverEntry, the allocation leaks. The copy should be released on every exit path, so that repeated load/unload cycles and failed loads leave no pool memory behind.

Right now DriverEntry allocates a buffer, copies RegistryPath into RegistryPathCopy, and returns whatever KsInitializeDriver gives back. Nothing frees the buffer. On success the driver object has no unload routine of ours. On failure the module goes away without any unload callback at all, so the tagged allocation (TagRegistryPath) is simply orphaned. I add one small helper. It frees the buffer with ExFreePoolWithTag only when Buffer is non-null, and then zeroes the UNICODE_STRING, so calling it twice does no harm. Both exit paths call it.

On failure I free right away and return the status unchanged. On success I set DriverObject->DriverUnload to a routine that calls the helper. I assign it after KsInitializeDriver rather than before, because KS might install its own unload handler. Whether KsInitializeDriver leaves DriverUnload alone still needs checking. If KS chains or overwrites it, this routine may need to call KS's handler too. A test should load and unload the driver under Driver Verifier pool tracking and check that no TagRegistryPath allocations remain. It should also force KsInitializeDriver to fail and confirm the same.